The merge record that sits beside a generated module is written through a process-wide path that ignores the writer in use for the run. The CLI now has one writer per run, carrying the run's options such as --check and --encoding. Every file the GUI page and the CLI produce, the record included, should go through that same writer, so that the options and outcomes apply to the record as well.

Today CPageCode::WriteMergedModule and CPageCode::WriteModuleRecord both call ff::merge::WriteRecord with only the source path and the record text. The record therefore goes through some shared generated-file writer, not through the one that just wrote the header and source. The merge header now declares WriteRecord as taking a FileWriter& first. Its comment says it writes without a question and writes nothing under that writer's check. So both call sites in this page have to pass a writer, or they will not compile. The right writer is the one m_CodeMaker already uses for WriteTextFile, which I reach through m_CodeMaker.Writer(). That way the record shares the run's check mode and settings with the two files beside it. A fresh writer, or some global, would drift from those settings.

The header-written and source-written flags and RecordAfterWriting stay as they are. Only the destination changes. Whether the GUI request should also set the new utf8 field, as the CLI does, probably needs a look. Any test should pin down that the record goes through the page's own writer, and that under check mode nothing is written.